When the trainer is installed into a read-only program folder, it still tries to open the question bank (db1.mdb) from the executable's folder. In an installed copy that file cannot be written, so the program cannot keep its data. The bank should be opened from a writable per-user copy when the program folder is read-only. The images should still come from the program folder. If there is a problem choosing the bank, the user should get a readable warning and not a silent failure.

At present CreateProgramWindows sets Modality::ProgramFolder to the executable folder. TForm2::FormCreate builds its Jet connection string from ProgramFolder + "db1.mdb", so the bank and the img/ folder always come from the same place. I'm splitting these. I'll add a Modality::BankFolder, and a BankLocation::Choose helper that takes the program folder and the process environment. It returns a folder and possibly a warning. I print any warning to stderr with a "taxitrainer:" prefix and keep going, because a fallback location is better than refusing to start. The choice runs at every start-up, before Modality::Reset. I haven't checked whether Reset touches BankFolder, so that still needs a look.

The scenario runner has to make the same choice for the folder it copies. Its own bank commands then act on the file the program actually opens. The runner also gains a scale option, which is a separate change. In the same start-up and finalize code I install the skin manager after the toolkit is initialised. I destroy it before FinalizeToolkit, so every window gets its own frame back while the windows still exist. Tests should check three cases: a writable program folder keeps the bank in place, a read-only one moves it to a user copy, and the warning path still leaves a usable folder.